When the package directory scan meets a ".qpk" or ".kpk" entry that is not a plain file, such as a directory or a fifo, the installer either dies on an uncaught read error or hangs. Packages whose own name, or a member's name, could reach outside the package database or break its text files are also accepted. Each of these should be reported as a broken package and skipped so the scan carries on.

Today scanPackageDirectory picks entries by their ".qpk" or ".kpk" suffix and hands each path straight to scanPackageFile. Only a false return from it leads to the "broken package" error. The stream library answers a read error on a directory with an exception, which this program cannot catch, and opening a fifo simply blocks. So the type of the entry has to be checked before anything reads it. I use stat with S_ISREG rather than the dirent type field, because stat follows symlinks (a link to a real package still works) and because some filesystems probably leave the type field unset. A failed stat also counts as broken.

The second gap is names. Once the file has parsed, I walk the package and, recursively, its members through isSafePackageName from pkgfile/names.h, so that one bad member name marks the whole file as broken. I still need to check exactly what that predicate rejects. All three failures reuse the existing error and continue. Tests should cover a directory named like a package, a fifo, and a member with a bad name. Each should produce one "broken package" line while the good packages next to it are still collected.